The controller reports finished downloads and received file lists to one delegate object that is passed in when it is built. That allows only one listener, and every consumer has to subclass an interface. Anyone should be able to subscribe to these reports, several listeners at once, in the usual Qt way.

Today Node::create builds the Controller with options() and a pointer to a RecordingDelegate member. That delegate overrides didFinishDownloading and didReceiveFiles to append to finished, received and senders, and finishedCount waits on delegate.finished. The controller is moving to signals, downloadFinished(FileRow) and filesReceived(QList<FileRow>, User), and its constructor no longer takes a delegate. So the delegate member goes. In its place, the test helper connects to the signals of each new controller. I could connect inline in create(). A small ReportRecorder with a record(Controller&) method keeps the three lists together, and create() calls reports.record(*controller) after each reset, so a recreated controller is recorded as well.

The lambdas have no context object, so they probably stay connected for as long as the controller lives. Since the recorder outlives each controller it is reset against, that looks fine, but it is worth confirming. Other users also change: RunCommand, Demo and the notifications test's Forwarder. Tests should pin down that finishedCount still counts downloads, and that received and senders line up with each filesReceived.